When the client replays a recorded game and checks its result, a mismatch only surfaces as a thrown error, and a match leaves no trace at all. Outside tooling needs a machine-readable record of every compared replay: whether it matched, plus its end frame and state checksum. Users should be able to ask for these events to be written as JSON lines to a file named with `--event-log`. A file that cannot be opened should fail at startup.

The command-line parser declares its flags with argparse. It fills `CommandLine` options inside a try block whose catch turns any `std::exception` into exit code 1, printing the message and the full help on err. I want a string option, default empty, naming the event log file, and I will open the log right there during parsing. If `openEventLog` fails, I throw a `std::runtime_error` reading "Cannot open event log file: " plus the path. The existing catch then reports it like any bad argument. I prefer this to deferring the open to main, because an unwritable path gets the same usage output and nonzero exit as other errors, and the header comment can say so. An empty value means the log is simply not opened.

The replay-end comparison in the main loop then writes a `replay_verification` event whenever the log is enabled, before it throws on a mismatch. A replay left before its recorded end writes nothing. Tests should pin down several things. The option creates the file and enables the log. A path in a missing directory yields exit code 1, the exact first error line, help text, and no enabled log. Matching and mismatching replays each produce exactly one line.